Serving the listing of a very large folder is slow. Those pages can reach megabytes, and handing the finished body to the response costs about as much as building the page in the first place. Large folders should be served without this overhead.

Right now ListFolder keeps the result of RenderFolderPage in a const FolderPage and passes page.body to response->SetBody. Because the page is const, the body cannot be moved, so its full text is copied. For a folder with tens of thousands of entries that copy is as expensive as building the page. I'm already reworking the builder to write rows straight into one pre-sized string and to fill the template in place. Removing the copy at the response boundary is the last part of that work.

I'll make page non-const and move body into SetBody. This assumes SetBody takes its argument by value or rvalue; that still needs checking. The activityMessage is used after the move, and that's fine because only body is moved and nothing reads it afterwards. I'll add a comment so nobody puts const back. The in-place template fill is covered by a test: the body must equal FillPageTemplate for templates that have missing or repeated placeholders, and for an empty template.